The vehicle manager's car slot array is still named m_pCars. That Hungarian-style prefix no longer matches how the member is meant to be named, and it reads oddly next to the slot count m_nCars. Rename the member to m_Cars everywhere it is used. Behaviour should not change.

This file is a helper that owns a set of spawned cars. When it starts, it registers each car into g_VehicleManager.m_pCars at index m_nCars and bumps the count. When it stops, it nulls every slot up to VEHICLE_MANAGER_CARS, resets m_nCars to zero and releases its own cars. The member itself is being renamed to m_Cars in the manager, so these two spots stop compiling unless they follow. The fix is a straight identifier swap with the same indexing, the same bounds and the same order of clearing before Release. I am not adding an alias or accessor, because keeping both names would just leave the old spelling around.

Every other user has to move in the same step. That includes the rendering loops (ForEachCar, RenderLights, RenderShadows), OtherCarOverlaps, and the fixtures in the draw, pixel and drive tests. A project-wide search for m_pCars should come back empty afterwards. No new test is needed. The existing rendering and physics tests already populate and clear the slots, so if they build and pass, the rename has kept behaviour intact.